Several source files each define their own file-local helper with the same short name (for example, a piece blitter called BlitPiece here and another in the terrain code). When sources are compiled together as one unit, these names clash or become ambiguous. Each local helper needs a name that is unique across the project, with no change in behaviour.

Here, BlitPiece is a static helper. It sends zoom 4 to Spr_BlitPieceZoom4, zoom 2 to Spr_BlitPieceZoom2 and anything else to Spr_BlitPieceZoom1. Spr_PlaceBlock calls it twice, once for the direct case and once at drawZoom after filling the buffer. The terrain file has its own static BlitPiece with a different argument list. Static linkage keeps them apart only while each file is built on its own. If the files are combined, probably in a unity-style build, the two become overloads in one scope. That is fragile, and the unprefixed enums and helpers in the graphics loader would collide outright.

Wrapping each file in its own namespace would also work. But the project already uses module prefixes such as Spr_ and Gfx_, so I will rename with a module prefix to match. Both call sites in Spr_PlaceBlock must move to the new name. The terrain and loader renames go with this so that no short name is left shared. A test should check that a combined build compiles and that Spr_PlaceBlock output is unchanged for zoom and drawZoom pairs, including drawZoom 1 with zoom 4.